The section graphics code takes its grid-cell number parsing and caption counting from the analysis module. That ties the graphics side to analysis internals for what is really generic grid-editor behaviour. Other graphics and shell callers already reach the same helpers the same way. The number-reading and count-from-caption helpers should be owned by the shell's grid editor and used from there. Behaviour must stay exactly the same: same parsed values and the same clamping of counts.

Today this file reads cell text through analysis::cellNumericValue and caption counts through analysis::countFromCaption, via frontend/analysis/cell_value.h. CellValue returns 0.0 for out-of-range rows or columns, and otherwise parses the cell. CountFromCaption clamps the result to 0..32767. PositionValue parses free text the same way as a cell. None of this logic belongs to the analysis module. It is grid-editor behaviour, and the shell is moving into subfolders, with grid_editor holding flex_grid. So I'm pointing this file at frontend/shell/grid_editor/grid_numbers.h and dropping the analysis:: qualifier. The helpers live in torvi (Form3 calls torvi::countFromCaption). From inside the graphics namespace, unqualified lookup probably finds them, as long as nothing in torvi::graphics shadows those names. That is worth a check.

I'm not changing the bounds checks, the clamp range or the zero fallback. Other users need the same move. The input-file writer, Form3, the CSV grid file and the section input file writer also switch headers. The section input file writer stops qualifying wholeNumberText and generalNumberText. A test should pin that cellNumericValue and countFromCaption give the same results after the move. It should cover blank and malformed text, out-of-range cells returning 0.0, and caption counts clamped at 0 and 32767.